When a Verilog elaboration runs the engine with the kit's plugin, the run directory keeps `run.ys`. Replaying that run by hand with `yosys -s run.ys` in that directory does not work, because the plugin is loaded only on the kit's command line and the script depends on the plugin's pass. A replay should need nothing beyond the directory itself. The script should load the plugin the same way the kit does, and a kit run that already loads the plugin should behave as it does today. Runs without a plugin should stay as they are.

At the moment `WriteInputs` writes the script with a plain `directory.Write(kEngineScript, script, ...)`. The plugin reaches the engine only through the command line that `VerilogEngineCommand` builds. The script expects the plugin's pass for registers with several asynchronous controls, so someone who copies the directory and runs `yosys -s run.ys` gets an unknown-pass failure, or probably a different netlist. I am adding a `WriteEngineScript` that takes the directory, the engine and the script. When the engine has a plugin, the first line it writes loads the plugin. With no plugin, it writes the script as before.

I do not write the plugin's path straight into the script. Instead, `ENGINE_DIRECTORY::Link` creates a symlink named `kEnginePluginLink` next to the script, and the load line names that link. This keeps the script's text independent of wherever the kit is installed, and the script language never has to quote an odd path. The link target should probably be absolute, so the link keeps working when the directory is looked at from somewhere else; I still need to check how the engine's plugin path is stored. The kit's own run loads the plugin twice, once on the command line and once in the script, and the engine treats a second load of the same plugin as no load. If creating the link fails, the function returns false and fills `failure`, and `WriteInputs` already reports that as VERI-9208. I am also trimming `EngineFlowScript`'s comment so it covers only what it does with the plugin's pass for processes.

While in this header I am exposing `EngineRunToken`, sixteen random hex digits, so that code outside `EngineDoneLine` can mark the engine's own output with the same kind of token. That is probably intended for the other engine as well. Tests should check three things. With a plugin, the script's first line loads the link and the link resolves to the plugin. Without a plugin, there is no link and the script is unchanged. A normal kit run with the plugin still completes.